Several source files each carry their own copy of a millisecond reading of the steady clock. Progress reporting and the connect path each have an int64_t NowMS. The download run has a uint64_t MonotonicMs. A test helper rebuilds GetTime from std::chrono by hand. The copies differ in signedness and can drift apart. I want one shared monotonic millisecond source that every timing site uses, so that elapsed-time arithmetic behaves the same everywhere.

In the progress code, NowMS casts steady_clock::now().time_since_epoch() to milliseconds and returns int64_t. StartProgress, ReportProgress and FinishProgress all read it to stamp nStartMS, nLastShownMS and the sample time. The connect loop has an identical private copy that it uses for its timeout budget. The download run has a uint64_t variant, and m_nLastProgressMs is typed to match it. I want to move all of these onto a single MonotonicMs declared in foundation/clock.h. That means dropping the local helpers and the <chrono> includes, and having each site include the new header instead. I am choosing the signed int64_t return that two of the copies already use rather than the unsigned one. Differences such as nBudgetMS minus the elapsed time, or now minus a start stamp, then never wrap when a value comes out smaller than expected.

The unsigned user has to follow. m_nLastProgressMs becomes int64_t, and in IsIdleEnd both kSlackMs and the nLiveIdle product switch to int64_t, so the comparison stays within one type. The test's GetTime can keep its 32-bit truncation but take its input from MonotonicMs. Outside this file, any other site that still computes its own steady-clock reading probably needs a look. A test should pin down that MonotonicMs never decreases across calls, and that the progress start and finish stamps come from the same clock.